When a release is made, both feeds should carry the same publication date: the moment the release begins, written into their pubDate. As things stand, the date comes from the template or from whatever moment each feed is filled, so the two feeds can disagree. Along the way, the release should remember which files it has written.

Right now MakeFirstFeed builds a ReleasePlan from mw.ReleasePlan(), zips the app and signs it. Nothing fixes a date that both feeds can share. ReleasePlan now takes a releaseDate in its settings and falls back to the clock when that is unset, and MW::ReleasePlan passes mw.ReleaseDate through. So at the start of the first feed I clear mw.ReleaseDate with an empty QDateTime. That way the plan reads the clock, probably through the Clock's CurrentDateTime. Then I store plan.ReleaseDate() back on mw, and any later plan, the second feed's included, reuses that same moment. If I didn't clear it, a date left over from an earlier release would carry into the new one.

Once ZipAppFile succeeds I append plan.ArchivePath() to mw.ReleaseFiles, so the release keeps a record of what it wrote. On failure the function returns before that, so nothing is appended. Whether ReleaseFiles has to be emptied at the start of each release still needs a look. A test should run a whole release under a ManualClock with a known start. It should check that both feeds carry the same pubDate in the PublicationDate format, and that the archive is listed only when the zip succeeds.